The crash tests that kill the copier at every durable write and at every callback each run as one long test. They walk hundreds of kill points one after another, each on a fresh machine, so the suite takes a long time and ctest cannot spread the work across cores. I want each of these sweeps split into several independent tests that ctest can run side by side. Together they must still cover every kill point the single sweep covered, and each must still catch the same failures. The write-count figure each test records must stay right.

Today SweepDurableWrites kills a copy before durable write n for n = 1, 2, … until a copy runs to completion. It takes the number of durable writes a whole copy makes to be the last n that was killed. Then, for copies killed at writes/2 and at writes, it kills their resumes at every resumeStride-th write. KilledCopiesResumeInANewProcessAndComplete walks a seeded set of random callback points. AKillMidMedium… walks every callback after the plan but the last. All of them are TEST_F with serial loops, so one test holds all the work. gtest's own sharding only spreads whole tests, so it does not help. The loop itself has to be split.

I'll turn these into TEST_P on a ShardedCrashTest fixture, instantiated over a Range of kShards = 8. The instance names read like "3of8", so a failing shard is easy to spot. Each shard takes every kShards-th point from its own offset. For the callback sweep that means starting at planned + 1 + shard and stepping by kShards. For the resume sweep it means starting m at 1 + shard * resumeStride and stepping by shards * resumeStride. Together the shards cover exactly the points the old single loop did.

The hard part is the write count. A shard sees only every eighth copy kill, so "the last n killed" no longer tells it how many writes a whole copy makes. It would be wrong by up to shards − 1. I could have each shard first run an unkilled copy to count, but that adds a run per shard. I'd rather the copy that is not killed report its own count. When run with sN, the copier already has a FaultRule on FlushFileBuffers. I'll keep the id AddFault hands back and print "durable writes W" from FaultCalls on that rule. The test parses it into CopierRun::writes, and KillAndResume stores it in copyWrites_ when the copy completes. SweepDurableWrites resets copyWrites_ to −1 first, so a stale value can't leak in. It returns early if anything failed.

The report also gives a check I didn't have before. The first completing point n of a shard must satisfy writes + 1 ≤ n ≤ writes + shards. If n is lower, the copy was not killed before a write it actually made. If n is higher, the copy was killed past its last write. Either way the stride arithmetic or the fault count is off. Each shard still records durable_writes and still expects more than 20 writes on disk and more than 10 on discs. Since every shard now learns the true count, those bounds hold per shard.

The random-points test needs different expectations. The old test expected resumedPlans to equal kKills − kKillsBeforeThePlan, and sessionsWithoutPlan to be above zero. Per shard, resumedPlans should equal the number of that shard's points past whole.planned. Whether a shard sees a session row with no plan depends on which points it owns. A kill that finds the session row finds it at every later point before the plan. So the last point before the plan, drawn[kKillsBeforeThePlan − 1] in the sorted draw, is the one sure to hit that case if any does. Only the shard that owns it asserts sessionsWithoutPlan > 0. That keeps the original guarantee across the whole set without false failures elsewhere.

I still need to check that AddFault returns an id that FaultCalls accepts. I also need to check that the ctest registration discovers the parameterised names, so the eight shards really do run side by side. The header comment of the copier should mention the new line. Tests should pin down that each shard gets the true write count, that the n bounds hold, and that the union of shards equals the old sweep.